The test sources are not formatted the way the project's clang-format settings want. Short inline functions are spread over several lines and long calls break in odd places. The goal is to bring these files in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this helper file, FixtureTabulatedFolder is a one-statement inline function written across four lines. The formatter would keep it on one line. In the CapturedWarnings constructor, the call to CWarningSink::SetWarningHandler is wrapped after its opening parenthesis. The formatter prefers breaking after the assignment to m_previous, so that the whole call with its lambda stays on one line. Related files probably need the same kind of pass: collapsed one-line destructors, two spaces before the "// namespace" comment, brace placement on CWarningSink, and rewrapped long calls.

I am doing this by running the formatter rather than hand-tuning or adding clang-format off markers. That way the result matches the configuration exactly and stays stable on later runs. The content must not change. The lambda still captures this and pushes into m_messages, and the destructor still restores the previous handler. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.